The routine in TileProduct that packs whole kNr-wide strips of B, working along rows, has two near-identical copies of its inner loop. One copy handles B four rows at a time and the other handles the leftover rows one at a time. The two differ only in how many rows they move per step, so any change to the load/store pattern, unrolling or pointer arithmetic has to be made twice and can drift out of sync. I want one shared body for both cases, with exactly the same packed layout as now and no loss of speed. The doc comment should also say how the leftover rows are handled.

Right now pack_whole_strips_by_rows walks j0 in steps of kRowsOfB (4) while j0 + 4 <= kc. For each step it goes across columns [0, whole) in kNr-wide strips, moving strip_rows by kNr * kc each time, and copies kRowsOfB × kNv vectors from rows + r * ldb + k0 into strip_rows + r * kNr. Then a second loop does the same for each leftover row j, copying kNv vectors into bp + j * kNr. That second loop is just the first with one row, written out again by hand. Both apply #pragma GCC unroll 16.

I'll pull the body out into a member template over the row count R, taking kc, whole, b, ldb, the starting row j and bp. It computes rows and strip_rows from j and does the strip walk, with unrolled loops over r < R and v < kNv. The caller then loops j in steps of four calling the R = 4 version, and finishes with single-row calls. Making R a template parameter rather than a runtime argument keeps the trip count a compile-time constant. That lets the unroll pragmas flatten both loops the way the hand-written blocks do now. I also mark the helper always_inline so the caller's codegen doesn't pick up a call per row group. A plain runtime row count would probably weaken the unrolling in this hot packing path.

The edge cases stay as they are. When kc is below 4, only the single-row loop runs. When kc is a multiple of 4, the tail loop doesn't run. When whole is 0, the strip loop does nothing. The store offsets are the same as before: row j goes to bp + j*kNr within each strip, and each strip advances by kNr*kc. No callers change, since the signature is the same. A test should pack B for kc values of 0 through 3, exactly 4, and numbers like 5 and 7. Each should be run with several multiples of kNr for whole and with ldb larger than whole. It should then check every packed element against the expected strip-major layout.